When an assembly has several problems, the command-line tool prints only the last message, and never says where it is. A user has to search the list file to find the line. Every error should go to stderr in the order it was found, each as `file:line:column: message`, so editors and scripts can jump straight to it.

A few smaller gaps should close at the same time:
- `-` as the file should read standard input.
- `--help` and `--version` should print to stdout and exit 0.
- A run should report how it ended.
- A failed write to stdout should be reported, not silently ignored.

Today `RunCorvaneCli` parses the words and reads the file by path. It builds a `HeadlessUi` and a `Taaa`, then sends each command to a free function that is handed the machine, the UI and the streams. `Assemble` prints `ui.LastError()` once when `NoError` is false, so every earlier error is lost. Message boxes go straight to stderr through `OnMessageBox`. `RunCommand` decides that a divide by zero failed the run by searching the message-box history for the literal "Divide by zero error.". That is fragile, and it is also the only reason the box text is kept at all.

The root problem is that the machine's errors reach the command line only as the last text shown, with no position attached. I want to walk the full list of errors the machine records, in order. I'll format each one with its line and column, worked out from the source bytes, and prefixed by the file name as the user typed it. The location logic should live in its own helper so it can be tested on its own. Lines end at CR LF, LF or CR. Columns count bytes, and a tab counts as one column. An error with no token to point at gets the file name alone.

Passing four or five references into every command function would get worse once I also need to track how many errors are already printed. So I'll fold the UI, the machine, the arguments, the streams and a `printed_` counter into one `Session` object. `PrintNewErrors` prints from the counter to the end of the list. That makes it safe to call after assembling, after tokenising and again after running, with no duplicates. The UI has to be declared before the machine, because the machine is built from it. The tokens command never printed the machine's recorded errors before; only message boxes reached stderr. It should now, since a block read error shows up while making tokens.

For the run, string-matching a message box is the wrong signal. I'll have the virtual-clock runner return an outcome with the step count and a reason the run ended. The CLI prints that reason as an `ENDED` line after `STEPS`. The exit code becomes 3 exactly when the run ended in an error or a divide by zero. That runner probably moves into core so other front ends can share it. The `#include` list changes to match: `<algorithm>`, `<filesystem>` and the local `VirtualClock` header go away.

Argument parsing changes shape too. It now returns either parsed `Arguments` or a reply carrying text and an exit code. A reply with exit 0 is help or the version and goes to stdout; anything else goes to stderr. The source may come from standard input when the file is `-`, so `ReadSourceBytes` and `RunCorvaneCli` both take an `istream`. At the end I flush stdout. If that fails, I print "corvane-cli: cannot write the output" and return 2, so a full disk or a closed pipe is not reported as success.

Tests should pin these down:
- Every assembler error appears in order with its exact `file:line:col:` prefix.
- Positions come out right for each kind of line ending, for tabs, and for bytes above 0x7F.
- An error with no token carries the file name alone.
- "Nothing to assemble." is unchanged.
- A source without a final line break produces no block read error.
- A source too large for the buffer produces the block read error, with the kept bytes still tokenised.
- The `ENDED` line and the exit code are right for a divide by zero.
- Help and version go to stdout with exit 0.
- Reading from `-` works.